When the Internet cache cleaning deletes files that are also in the result list, the total shown afterwards still counts them. The final total should count only what is left. Pressing Stop must never leave the window waiting on a slow or stuck measurement.

Today MeasureTotal asks the helper to re-measure every listed file in parts while `wait` keeps the window live. If the wait reports the program is ending, it only closes its stream and returns nullopt. CleanInternetCache ends with ShowTotalSize, which shows the running total from the walk, and RunChecks ends with FlushDisplay. So a listed file that the cleaning deleted still counts. A headless test will pin the fix: with a 100-byte x.tmp in the cache, both result blocks must say "Total size: 3 bytes" and the file must be gone.

I will re-measure after the cleaning, and again at the end of the checks unless nothing changed since the last measurement. Once Stop is pressed, that measurement must not hang. I will add an optional `hurry` predicate, defaulting to empty so other callers keep today's behaviour. Once it returns true, each part must arrive within THelperClient::kAnswerTime, or the helper is killed. The clock restarts with each part that arrives, so a long but steady measurement is not cut off. Merely closing the stream would probably leave the helper still busy with queued parts, and later requests would queue behind them. So on nullopt I kill the helper instead, and the header comment must say so. The scanner then reports the helper's unexpected end and keeps the last total.